On the main form, the checkbox at index 7 of the Check1 group does nothing when clicked, unlike its siblings, whose clicks update the form. It should react to clicks in the same way, so that the option takes effect when the user toggles it.

In FrmMain::connectSignals, a loop walks the list of indices 0, 2, 3, 4, 5 and 6 and connects each Check1 checkbox's clicked signal to a lambda that calls Check1_Click with that index. Index 1 is skipped on purpose, and index 7 is simply missing from the list. So the eighth checkbox never reaches Check1_Click, and toggling it changes nothing until some other action rereads its state. The fix is to add 7 to the list. I could write a separate connect call, but the loop already handles every wired checkbox the same way, so extending it is the consistent choice. Index 1 stays out.

Before I do this I need to check a few things. Check1 must really hold an element at index 7 for this form; otherwise the lookup fails at startup. Check1_Click must have a branch for index 7, or at least handle it harmlessly, so that part may need work as well. A test should click that checkbox and confirm that Check1_Click runs with index 7 and that the expected state change follows.